When a window at work refuses to close, say the gain monitor while it is monitoring a test run, its message should tell the user which command to choose again. Today it cannot do that when Exit, Disconnect, the language switch or Open database asks it to close. Each of these commands should tell the window it asks what the user pressed, in the menu's own words, so the refusal names that command under that title. A refusal must leave everything as it was: the program keeps running, the window stays open, the port stays open, and the language and database are unchanged.

The main frame has several commands that must close the windows at work before they act: Exit, Disconnect, the language switch and Open database. Each of them goes through `CWindowsAtWork`, asking every registered window whether it may close and then calling `EndAsking`. A window that refuses shows a message. From the gain adjustment tests, that message is meant to name the window, what to press in it, and the command to choose again, under the command's title. For that, the window has to know which command is asking. I plan to have each of the four commands set the command's name on `CWindowsAtWork` before the round starts, taken from the user-facing menu text, and to have `EndAsking` clear it.

Passing the name as an argument to every close hook looks simpler, but the hooks are plain callables registered by many windows. A current command that lives only for one round keeps their signatures unchanged. The cost is that it must really be forgotten once the round ends. Otherwise a later close, made by the user on their own, would be worded as if a command had asked.

The four commands do not start the same way. Disconnect first asks a confirmation (`IDS_MainFrm_14`), and Open database first asks for a file. Some of these probably run as drive commands, so the round of asking may happen after `ExecuteCommand` returns. The test therefore waits until a window has been asked and no drive command is running. Before the round, a refusal must not have half-done any of them. There should be no `Exited` signal, the port should still be open, `DatabasePath` should be unchanged, and the language strings should still be English. Any of these commands may currently close the port or switch the language before asking. That ordering needs checking in each command.

The test is parameterised over the four commands. Each case registers a dummy window whose close hook records `CWindowsAtWork::Command()` and refuses, and answers whatever prompt that command asks first. It then pins down five things: the window was asked exactly once, with the expected title ("Exit", "Disconnect", "Language", "Open database"); the command is empty afterwards; there is no `Exited` signal; the window is still visible; and the port, database and language are untouched. The gain adjustment test covers the wording and caption of the refusal itself, so this test covers only that every command passes its name and that a refusal leaves the state as it was.